In the test that checks links planted in the folder are never followed, the symlink-creating assertion is one overlong line. It picks the link target inline with a ternary over `c_str()` pointers, one of them from a temporary. I want it easier to read, with the test's behaviour unchanged.

Inside the loop over planted names, the test creates each link in one statement. That statement chooses between `victim.c_str()` for "tarvex.job" and `dir.file("nowhere").c_str()` for every other name, then passes the result to `symlink` inside `ASSERT_EQ`. The code is probably correct: the string returned by `dir.file` is a temporary that lives to the end of the full expression, which includes the `symlink` call. Still, a reader has to work that out, and the line runs long. I am doing the same kind of cleanup elsewhere, such as wrapping a long `writeAll` line in the error-log code.

My fix is to pick the target first, as a named `const std::string target`, and then call `symlink(target.c_str(), link.c_str())`. With the target owned by a named string, the pointer's lifetime is plainly valid, and each line does one job. An if/else would also work, but a single initialised const keeps the choice in one place. Nothing else in the test should change. The "tarvex.job" link must still point at `victim` and the others at "nowhere", so the existing assertions that follow keep pinning down that neither link is followed.